On the printed recipe sheet, a tier's extra lines, which carry only a cheater and its index settings, are spaced like separate facet rows. That makes them look like new tiers. They should sit closer under the tier's first line, so each tier reads as one block.

Today paintRecipe walks the table rows and adds the same rowSpacing before every row, then draws each cell at the layout's column lefts. Row 0 uses the bold font. The table rows probably now come from a shared source, since the text table builds its rows through recipeRows and recipeColumnTitles. In those rows, a tier's further lines leave the facet code column empty. So the simplest reliable signal that a row continues a tier is an empty first cell, table[r].front().isEmpty().

I'll use a smaller step of 4.5 for those rows and keep rowSpacing for the rest. I'll also add a short comment by the new constant. The header row and each tier's first line always have a code, so their spacing stays as it was. This assumes no row is empty, because front() on an empty row would break, which still needs a check. A test should check that a continuation row's y advances by the smaller step while normal rows keep the full step.